The editor pane has several input problems. Pressing Escape or other keys that produce control characters inserts them into the text instead of leaving the key to the window. Window shortcuts on plain keys can steal ordinary typing while the pane has focus. The eoRightMouseMovesCursor option has no effect, so right-clicking never moves the caret. Drag auto-scrolling keeps running after the pane loses focus. Changing the highlighter should also resize the gutter for the new character width. Typing, keyboard shortcuts and mouse clicks should all behave predictably in the pane.

Today `keyPressEvent` treats any key without Ctrl or Alt that carries non-empty text as typing. Escape arrives with text "\x1b", so it goes into `TypeText` and the event counts as handled. The window never sees it, and the line may gain a control byte. Ctrl and Alt alone are the wrong test here: the text itself has to be printable. I'll put one predicate in the anonymous namespace. It rejects Ctrl and Alt, then accepts the event only if some character in the text is at or above 32 and is not 127. Enter and Tab also carry control text, so they no longer count as typing. They only keep working if the key table binds them, which still needs a check.

The same predicate belongs in `event()` for `ShortcutOverride`. At the moment the pane claims the override only for keys bound in `KeyStrokes()`. A window shortcut on a bare printable key therefore wins over typing into the focused editor. Accepting the override for typing as well keeps the two paths consistent: whatever the pane would type, it also claims. Escape gets neither treatment, so the window still receives it.

`mousePressEvent` currently returns at once for anything but the left button, which is why eoRightMouseMovesCursor has no effect. I'll handle the right button before that early return. It converts the position with `PixelsToRowColumn`. If the option is set and the cell is outside the selection, it runs `ecGotoXY` through `RunGuarded` and then calls `AfterCommand`. A click inside the selection must leave it alone, so that a context menu can act on the selection. The right button should not start a drag or set the left-press state, and I won't move focus for it. Computing `pos` up front means the left-button path reuses it unchanged.

In `HighlighterChanged`, setting `gutterWidth_` to -1 and calling `GutterChanged` is an indirect way to recompute the width. I'd rather be explicit. I'll auto-size the gutter's digit count from `Lines().Count()`, take `RealGutterWidth(charWidth_)` with the newly measured width, then call `UpdateWindowSize` and repaint the viewport. What else `GutterChanged` does that this path might now skip still needs a look. Separately, `focusOutEvent` stops the blink timer but not `scrollTimer_`. A drag that loses focus mid-scroll keeps scrolling, so it gets stopped there too.

For tests, an Escape press with text "\x1b" sent to the pane should come back not accepted, and the text should stay unchanged. Typed Windows-1252 characters must still go in. A right-click with the option on should move the caret outside the selection and keep the selection when clicking inside it. With the option off it should change nothing.